The main window class carries about a dozen long-lived program windows as public members, along with their creation, menu wiring, modal runner and teardown. That makes it bloated and hard to follow. These windows should be owned and managed in one dedicated place. Behaviour, including language switching of the open read-choice window, must stay the same.

Today TFrmGui creates each long-lived window itself in FormCreate: FrmAkWtr, FrmOdczytUstawien, FrmAKPoczatek and the rest. It exposes them as public pointers, links them and adds their menu items in PodlaczOkna, holds uruchomModalnie for tests, and frees some of them in FormDestroy. The header carries forward declarations for all of them, and a few other declarations duplicated. I am moving all of this into an OknaProgramu object. The main window keeps it as m_okna and calls it at the same points in FormCreate and FormDestroy, so creation order stays as it is. I am not adding accessor pairs to TFrmGui, because that would keep the coupling.

Callers now reach the windows through Okna(). OdczytajUstawieniaZPliku uses m_okna->OdczytUstawien(). The fuzz harness sets Okna()->uruchomModalnie. This language test must take the read-choice window the same way and include OknaProgramu.h. The test should still confirm that a language switch keeps what the open TrybProgram window shows.